The sharing client's create path duplicates the generic create-from-specifier sequence by hand: it makes the table entry, opens the stream, initialises, bumps the use count and starts the link. It cannot reuse the shared path, because that path always tries to share an existing link and is private to its file. The copies can drift apart. I want the client, like USB, TCP/IP and serial, to go through the one create path. Each transport row should state plainly whether its links are shared and whether a new link syncs first.

Today the create helper, createFromSpec, sits in an anonymous namespace. It always asks the transport for its keys and calls sAddHolder, passing the row's refuseServed bool. If that finds a link it returns it, or 0 when the result is negative. Otherwise it creates the entry and the stream, then syncs the new link when the row's syncOnCreate bool is set. aLink_CreateClient cannot use it: it needs every client to be a link of its own, and the helper is not visible outside this file. So it repeats the sequence itself. It calls sCreateFromSpec, opens the client stream, calls aLink_Init, sChangeUseCount and aLink_Start, and does its own cleanup on each failure.

The row needs to say whether sharing happens at all, not just whether served links are refused. Two bools cannot express that without adding a third that clashes with them. So I am replacing both with small enums in the transport header. One sets sharing: share existing, share unless served, never share. The other sets start: start at once, or sync first. The helper skips the key lookup and sAddHolder entirely for never-share rows. It passes "unless served" as the bool sAddHolder already takes, and syncs when start is sync-first. I am also moving the helper out of the anonymous namespace as aLink_CreateFromSpec so the client file can call it. Its declaration belongs in an internal header, probably the link-internal one. A bare third bool would also work, but the enum names read better in rows that are now written with designated initialisers, so a missing field is obvious.

Every row must be updated. USB becomes sync-first and share-unless-served, matching its old true/true. The caller-stream row becomes start-at-once and never-share. TCP/IP, serial and the sharing client rows need the same treatment, and the client row is probably never-share. aLink_CreateSerial keeps its early sAddHolder, so it can share before the port-name length check. It now derives the bool from the sharing field. The helper then calls sAddHolder again, exactly as it already did.

The client now takes its number with fetch_add before anything is created. A failed create therefore uses up a number, where before the count rose only after sCreateFromSpec succeeded. That leaves gaps, but the numbers stay unique, which is all the third key needs. I still need to check that the generic path's init, use-count and start steps match what the client did by hand, so its behaviour does not quietly change.

Tests should pin down several things. Two clients to the same address and port get distinct ids. A failed client create leaves no entry behind. USB still refuses a served link and still drops a device that never answers the sync. Serial and TCP/IP creates of an existing link still return the same id.